The list widget declares a move box, unselect and pattern buttons in the title row, a pattern dialog, a hint popup and a popup menu, but none of them do anything. Create builds an empty "selUnselForm", the move box keeps only an empty slot in the button row, and the move box's refresh hook does nothing. No owner in the system uses these parts yet, but a caller who switches one on before create should get a working part, with the same behaviour as the hierarchical list's parts. Each part must also be torn down cleanly when the list goes.

Today the header describes the move box, the title-row buttons, the pattern dialog, the hint popup and the popup menu as fields and hooks only. In create, when wantTitleButtons_ is set, the list builds "selUnselForm" in the title form and leaves it empty. enableMoveButtons keeps the label and procedures and reserves a null entry in the button list, but nothing builds a box there. updateMoveButtons runs at the end of refresh and does nothing without a box. The fields for these parts are present, and there are no setters to turn most of them on. A caller who wants any of these parts gets an empty form or a gap.

I'll make each part a real option that is chosen before create. There are setters for the title buttons, the unselect and pattern buttons and the hint popup. The move box stays driven by enableMoveButtons. I considered building the parts lazily after create, but the button layout and the title row are placed once, when create runs. The move box has to sit exactly where its null entry is. So I'll have KwCreateListButtons call back into the list with the form, the widget above and the offset. The list builds the box there and returns the box's form, so the rows below attach to it. The hierarchical list gets the same shape, and I'll keep the semantics aligned with it. The sensitivity procedure codes are 2 for both arrows, 1 for down only, 3 for none (the whole box insensitive) and anything else for up only. The veto gets 0 for up and 1 for down, and the moved procedure is called after every move.

The unselect button rings the bell when nothing is selected. Otherwise it calls deselectAll and then notifySelection, which calls the policy's selection procedure; single selection has none. The pattern button opens "patternDialog". Matching ignores case: I'll upper-case both the pattern and every item's text, and keep the positions in list order. If the pattern is invalid, the list shows the error box "Invalid pattern.". If nothing matches, the list rings the bell, and whatever was selected is deselected with notification. Single and browse selection can hold one item, so they step through the matches starting after the selected one and wrap around. Multiple and extended selection select all the matches. I'll expose setPattern, matchingPositions and matchingData so that callers and tests can check matching without going through the dialog.

Moving takes the first selected item for up and the last selected item for down. Text and data change places, and the item stays selected and scrolled into view. If a custom move procedure is set, it replaces the list's own swap. Edge cases are moving up from the first position and moving down from the last. The sensitivity derived from the selection should already disable those arrows, and the move code itself must not step out of range.

The hint popup "helpBubble" needs a pointer-motion handler on the list widget, and the popup menu needs a button-press handler for button 3. Destruction can be deferred, so the list widget may outlive the destructor. Before deleting the hint popup, the pattern dialog and the move box, the destructor therefore removes both handlers through removeExtras, tracking whether the button handler was installed. The menu widget is a child of the list widget, so it is destroyed with it and is not deleted separately. setPopupMenu with null removes the menu.

Tests should cover the following:
- case-insensitive wildcard matching in list order, and the invalid-pattern path;
- stepping and wrapping under browse selection versus select-all under extended selection;
- the bell and the unchanged selection when unselect is pressed with nothing selected;
- the move box's sensitivity for each code, and up/down swaps that keep the selection and data together;
- that a list with no options still builds a bare list;
- that destroying a list whose widget lives on leaves no handlers behind.